The sources wrap long lines at a narrower width than the project's formatter now expects, and trailing comments use two spaces where the formatter wants one. We want the whole codebase reformatted to the current style, so that formatter checks pass and later changes carry no whitespace noise.

In invokeWith, the DISPPARAMS initializer is split over two lines. The code reverses args into a vector, since dispatch arguments travel last-first. It points the named-argument slot at DISPID_PROPERTYPUT only when namedPut is set, and passes the argument count and a named count of 1u or 0u. The split happens only because of the old column limit. Other files show the same thing: long Invoke signatures, a constructor's member-init list and the Bstr constructor are wrapped early. Trailing comments have two spaces before the slash, and the one-line ValueType specializations are packed.

I run the formatter with the wider limit over the project rather than fixing lines by hand, because hand edits would drift. Here the initializer joins onto one line with its fields and their order unchanged. Nothing changes in behaviour, so no new test is needed. The existing build and tests should still pass, and a formatter check run after the change should report nothing.